The card-operation code all leans on one catch-all engine header. Each operation also keeps its own copy of shared pieces: the PS2 image info-file layout and the chunk size, the page-read retry, the page-buffer sizing and the erase-every-block loop. The operation frame holds a second copy of the 32 KiB chunk limit, which can drift from the real one. I want the image operations to draw on common card-format and page-I/O code, include only what they use, and tell the frame which operation is finishing. Images written and read back must stay byte-identical to today's.

Today the image file pulls everything from "iop/engine.h" and defines the info-file format itself: the "MCI2" magic, the 16-byte little-endian ImageInfoHeader with its offset asserts, a 0x8000 chunk, and five read attempts per page. It also has its own fillImageInfo, which reads an OpGeometry; readPageRetrying around ReadPage; and pageBufferSize, which rounds up to CARD_PAGE_SIZE_MAX. readPS2image erases block by block, sets cardFault on any failure and tracks lastProgress. unformatPS2 has the same loop almost word for word. The frame meanwhile caps writePS2image's page size with its own IMAGE_CHUNK_BYTES of 32768, a second spelling of the chunk size.

The fix is to move the data format into a card_format image-files header and the page loops into page_io. The image file then includes only <cstring>, card_format/image_files.h, card_table.h, memory.h, op_frame.h, operations.h, page_io.h and the two platform headers. fillImageInfo will take the target header and the four fields (page size, pages per block, page count, card flags) rather than an OpGeometry, so the format code does not depend on the frame's types. The static_asserts must move with the struct, and cardFlags must still keep only the low byte. The chunk size becomes PS2_IMAGE_CHUNK_SIZE and the retry count CARD_READ_ATTEMPTS. I still need to check that the frame's writePS2image row uses the shared constant instead of its own 32768, and that CARD_READ_ATTEMPTS is five.

For retries I'd rather have one readRetrying that takes the read routine as a parameter than a page-only helper. The frame's PSX image operations probably want the same retry around frame reads. For erasing, eraseAllBlocks takes an EraseFailures and returns the last published progress. readPS2image needs that value when the buffer allocation fails after the erase, and unformatPS2 can ignore it. The format code recorded erase failures lowest blocks first (ERASE_FAILURE_RECORD). So the record probably lives with eraseAllBlocks now, and a fault is just count > 0. That holds only if count counts every failure, not just the ones that fit in the record, so I have to confirm it.

finishOperation gains an OpKind first argument: OP_WRITE_PS2_IMAGE, OP_READ_PS2_IMAGE, and OP_UNFORMAT_PS2 in the unformat file. The particulars rows now carry a kind as well. I expect the frame to use it for per-operation behaviour at the end. The old shorter final statusBusy wait for format and unformat is the likely case, but I still need to check where that logic lives now. Every caller of finishOperation has to be updated, including the PSX operations and the format.

Edge cases to keep. The info file is written and closed before any page is read, so it survives a failed image. Each page buffer is filled with the erased byte before the read. A page that stays unreadable past geometry.cardPages stops the image. One inside the card is stored erased and ends as a failure at 1000. When the card table describes no card, the end of the card still counts from page 0. On the read side, imageFitsTheCard must still refuse before anything is erased. When pageCount holds no whole block, the erase does nothing and progress stays at 0, as lastProgress did. Dividing by pagesPerBlock is fine only because the frame still requires at least one page per block for readPS2image.

Tests should pin the info file byte for byte against today's output: magic, page size at offset 4, pages per block at 6, page count at 8, flags at 12. The image of a healthy card must be unchanged. A page that fails every attempt, and one that succeeds on the last attempt, should behave as before. An erase failure during readPS2image and unformatPS2 must give a card-fault finish. An allocation failure after erasing must report the erase's progress, not zero.